When the options file names a sound output that is not on the machine, the keyer ends at start with an error on standard error. From a terminal that is acceptable. From the desktop menu no window appears at all, and the user never learns why. The file should instead be turned down the same way as any bad line: the keyer says which line of the file was wrong, both on standard error and in a box, and then starts with only the command line's options. In particular, no PTT comes from the file, so no transmitter is keyed while its sound goes elsewhere.

A separate, smaller gap: a NUL byte in an options file is not refused. It should be refused, with its line number.

Today ReadStartOptions reads the file, and JudgeOptionsFile checks its lines against the parser. Then the start joins the file's arguments with the command line's and parses them again. The parser cannot know whether an output named by --output exists. So main calls platform::sdl::ChooseOutput afterwards, and if that fails it prints the error and returns 2. By then the file's PTT and other options are already in start.options, and nothing remembers which line gave --output. The part that can tell the value is bad therefore has no way to treat it as a file line that failed.

Checking outputs inside the options code would drag the sound layer into the parser. I would rather keep the parser pure and let the part report back. To make that possible, Start has to carry where things came from: the command line, the file's path, and the FileVerdict with a new per-argument line vector. JudgeOptionsFile fills that vector when the file is good. On top of this sits a lookup, FileLine. It returns the line that gave an option, with the last line winning, and returns 0 when the command line also gives the option or nobody does. A second function, RefuseFileOption, throws the file away and reparses the command line alone. It writes the same standard-error line and sets the same file_trouble text as any other file trouble, naming "path, line N: what". The existing stderr and box wording moves into a shared helper so both routes say exactly the same thing. The `what` text arrives with a "marlivox: " prefix from ChooseOutput, and that prefix has to be stripped.

main changes order. It first tries ChooseOutput. If that fails and FileLine says the file gave --output, it refuses the file and tries again with the default. Only after that does it show the note box and hand the options to the PTT and sound parts. Otherwise the file's PTT settings would already be kept. A command-line --output that is missing still ends the start with code 2, as before. start therefore becomes non-const.

On the NUL byte: a value with an embedded NUL would be cut short wherever it is used as a C string, which silently changes its meaning. ReadOptionsText should refuse such a line with "holds a NUL byte; an options file is plain text". The check runs before any other line check, so a NUL at the very start of a line is caught too. Comment lines are presumably skipped before this point.

For tests, the refused-lines table needs cases with NUL bytes in the middle, at the end, and at the front. The text field must become a string_view built with the sv literal, or the table would stop at the NUL. The tests that run a whole start all repeat the same setup: a temporary XDG_CONFIG_HOME holding a marlivox directory, a restore of the old value, and a capture of stderr. I'll move that into a fixture. The old value belongs in an optional, so that an unset variable is restored as unset rather than as an empty string.

The new test should pin down several things. FileLine must give line 1 for --ptt, line 3 for a repeated --output, and 0 for an option from the command line or from nowhere. After RefuseFileOption, the exact stderr line and file_trouble text must match. PTT must be off, the output must be empty, and --rise-ms must keep the command line's value. Finally, an --output given on the command line too must make FileLine return 0 for it.